The partial-text test support depends on the linker wrapping the SCTP send call, and Apple's linker can't do that. So the tests can't be built or run there. I want the suite to build everywhere, with the partial-text cases skipped where the send call isn't wrapped instead of breaking the build.

Right now this file always includes usrsctp.h and defines __wrap_usrsctp_sendv. That function takes over from usrsctp_sendv only when the program is linked with the wrap. sendTextAsPartialPairs sets textLeft to 2 * pairs, and the wrapper then sends the first text of each pair as a partial fragment of the second. On Apple's linker the wrap isn't available, so this machinery doesn't work there.

I'll put the whole existing body under PRAVIK_WRAPS_SCTP_SEND. The build files presumably define it only alongside the wrap flag, and I still need to check that. I'll add canSendPartialText, which returns true in that branch. In the other branch it returns false, and sendTextAsPartialPairs becomes a no-op, so callers still link. I prefer an explicit query over a silent no-op because the PartialText test must skip with GTEST_SKIP instead of failing on bytes that were never fragmented. partialStrings in the flood helpers should print a note and return 0. The header needs the declaration, and tests should check both branches compile.